Chart search walks folders breadth-first, but within each folder it takes entries in whatever order the file system hands them back. Results then vary between machines and file systems. Within a folder, entries should come by name, ignoring letter case, the way a desktop file manager lists them.

Today searchCharts pops a folder off its queue and iterates listFolder(folder.native, FolderOrder::AsListed) directly. Charts come out in raw listing order, and so do the subfolders pushed onto the queue. Depth ordering holds, but order within a depth is arbitrary. I could ask listFolder for a different FolderOrder, but what I want is a case-insensitive name order, and I can't assume an existing order gives that. So I keep AsListed, copy the entries into a vector, and std::sort them myself. The sort compares name with Qt::CaseInsensitive and falls back to bytes when names tie, which keeps the order total and repeatable for names that differ only in case.

Sorting before the loop orders both the charts and the queued subfolders, so deeper levels follow folder names as well. The test should pin the exact order, with a mixed-case file like Zulu.bms after one.bms and a non-ASCII folder included. The locked folder appears only when running as root.